MainComp carries leftovers that nothing uses. It keeps a pointer back to its stand-alone window, and a page backdrop image is loaded at construction and never drawn. The window also exposes an accessor for its content component. The two wood sides are told apart by bare 0 and 1. I want the dead parts gone and the side kinds readable, with no change in behaviour.

Today HelloWorldWindow creates MainComp and calls setWindow(this), so MainComp stores a juce::DocumentWindow* in `window`. As far as I can tell nothing in MainComp reads it, but I'll grep the MainComp sources to confirm before I delete it. `pagePicture` is filled from skin::pageBackdrop() in the constructor and should get the same check for a paint path. HelloWorldWindow::mainComponent() casts getContentComponent() to MainComp; once it goes, the MainComp forward declaration in the window header can go too. A back-pointer from content to window is easy to leave dangling and hides ownership, so removing it beats keeping it "just in case." I also need to check whether skin::pageBackdrop() has other callers, and leave it alone if it does.

For the sides, buildChildren() passes 0 and 1 to WoodSide, and side(int) compares kind against 0. I'll give WoodSide named constants `left` and `right`, plain ints with the same values, so kind() and paint code keep working as they are. Nothing should look different. A test should check that side(WoodSide::left) and side(WoodSide::right) return distinct children with matching kind(), and that the stand-alone window still builds and tears down cleanly.